Every view keeps its own copy of what each parameter is: the knob's raw range, its "MidiMsg" descriptor looked up by name, its tooltip mode, range and digits, and the preset field it writes. The basic view also spells out the effect names three times, with the delay time and feedback each effect sets and the extra "PRESET" entry at index 4. These copies drift apart easily: a range or an effect name changed in one place stays wrong in another. I want each parameter and each effect described once and shared by all three views, with the same behaviour as today.

Right now the basic view's constructor passes literal ranges to each knob: 0 to 127, 0 to 16383, and 0 to 13695 for the delay time. A local table then pairs each control with a preset field name and an optional tooltip. The loop looks up the descriptor through ControllerMap by control name, skips the effect list, and casts to a slider whenever a tooltip is present. The advanced and global views repeat the same pattern with their own numbers. The effect data is worse. effectItems, the texts array in effectText and the choices array in applyEffectRule each list the effect names separately, and only the last one holds the delay shares.

The cause is that nothing owns the facts about a parameter, so every view restates them. I am moving those facts into a ParameterTable keyed by control name, holding minimum, maximum, descriptor, tooltip and preset field name. ParameterControls gains two helpers. One is a setUpKnob overload that reads the range from the table. The other, applyParameter, sets the range, the descriptor when it is non-zero, and the tooltip settings, and returns the preset field. I prefer keying by the component's name over keeping per-view structs because the descriptor lookup already relied on that name, so the name is already the shared identity. For effects, an EffectTable gives each entry its list text and its delay time and feedback shares, and presetEffect marks the "PRESET" entry.

Several edge cases need care. "PRESET" appears for a loaded sound but must not be offered as a choice. I build effectItems from the table and skip that entry by address. In applyEffectRule the loop now finds "PRESET" like any other text. It stores its index as the effect and returns before touching the delay knobs, which keeps today's behaviour. The stored effect is now the table index, so the table's order has to match the numbers the device uses: off, the three delays, then preset. effectText now bounds-checks against the table size, where before it checked 0 to 4. The effect list previously got no descriptor. Its table entry probably has descriptor 0 so that applyParameter leaves it alone, and I still need to check that. In the basic view, updateSliderTooltip is now called for every control that is a slider, found by dynamic_cast, not by whether a tooltip was listed. Every knob there had one, so nothing should change.

Other files need matching changes. The advanced view keeps only each knob's initial value and whether a double click centres it, and hands everything else to applyParameter. The global view applies the table to its three knobs and ignores the returned field, because those are instrument-wide settings. The ParameterControls header aliases Tooltip to the table's type so existing callers still compile. UiScale moves from app to appearance, so its includes change in these views and in the tests.

The first setUpKnob overload with explicit bounds stays, since other callers may still use it. applyParameter setting the range a second time is redundant but keeps it correct for controls that were not set up through the new overload.

Tests should pin down the values the old literals gave. The delay time knob's maximum should stay 13695, the low and high note knobs should stay 24 to 110, the transpose knob should stay 0 to 127, and the tooltip texts should match today's. The effect list should have four items without "PRESET". Choosing each one should set the right effect number and the expected delay time and feedback. effectText should return "PRESET" for 4 and nothing for 5 or -1.